Meshing beams by extrusion is slower than it should be, and it runs for every member of a model. Each cross-section ring gets a fresh local frame, with the axes normalised again even when a straight member keeps the same direction along its whole length. Filling the triangle list also costs more than it needs to. I want the sweep to avoid that repeated work, so that a caller can build one frame and reuse it along a straight member. The mesh it produces must stay bit-for-bit identical to what it is today.

Right now `section_ring` does two jobs in one call. It derives the side and up axes from the tangent, falling back to global X as the reference when the member is vertical, and builds an `Xform::frame` from them. Then it copies the outline into `ring` and transforms each point. So every ring pays for building the frame, including the normalisation inside `Xform::frame`, even when consecutive rings on a straight member share the same axes. I'll split it: `section_frame(origin, tangent)` returns the frame and `place_ring(outline, frame, ring)` places the outline with a frame it is given. A sweep can then build one frame and move it to each new ring origin with the new `Xform::setOrigin`, which only rewrites the translation column. That only holds if the moved frame gives exactly the same doubles as one built at that origin, so the xform tests need a bit-exact check of that over a few awkward points. The existing ring tests should go through the two new calls. Every other caller of `section_ring` still needs a look, because the old name goes away.

`join_rings` currently resizes `vertices` up front and fills it through a raw pointer. The resize value-initialises every new vertex before it is overwritten, so each one is written twice. Pushing the vertices one at a time would pay a call and a capacity check for each. I'll build each quad's six vertices in a small local array and insert them as one block. The explicit `from.size() < 2` early return can go, since the loop condition `k + 1 < from.size()` already does nothing for zero or one points. The winding order a, b, c, c, d, a must stay exactly as it is.

The include of the xform header moves out of this file, probably because the header now needs `Xform` for the new signatures. I'll check that.